Today the explanation of a pay slip comes out of the pay layer with its Arabic words already in it: sentences, term names and formula lines are built inside pay itself. The wording cannot be changed, tested or reused apart from the computation, and the pay layer cannot describe a field without choosing its words. What is wanted is for pay to describe each explanation only as data, meaning which message, which numbers and which typed texts. Turning that data into sentences and formulas should happen in a separate place. The rendered text the tests already expect must stay exactly the same.

Right now the tests get explanations straight from the pay layer through pay::explain_slip and pay::explain_field. These return pay::FieldExplanation values that already hold finished Arabic sentences, term names and a formula string, and pay::render_formula turns a list of pay::ExplanationTerm into a line like "20000.00 ≤ 30000.00 → 0 %". The pay code therefore mixes two jobs: working out what a field means in the rules, and deciding how to say it. The words come with the numbers.

I want pay to produce a structured explanation and nothing more. Each field explanation carries items, and each item is a MessageKey plus a list of MessageArgument values. An argument has a ValueKind (amount, rate, count, number, typed_text, field_text, field_name, zone_items and so on), a number, a field and a text. Terms become data too. They carry a Quantity, a field, a value, a ValueKind, a TermRole and an operation. The words move into a wording layer. wording::explain_slip takes a slip view and the session's decimal separator and returns wording::Explanation with the sentence, terms and formula, and wording::render_formula handles the formula line. The pay layer exposes the data through pay::view_slip(session, pay::ViewDetail::explained), and each field's explanation is read from that view.

A thin bridge, worded_slip::explain_slip and worded_slip::explain_field, probably composes those two steps for tests. The existing tests keep their exact string expectations and switch callers only. The aliases ExplanationTerm and FieldExplanation now point at wording::Term and wording::Explanation, so most test bodies stay as they are. That is the point: the rendered text must not change. The CLI changes the same way. explained_slip builds the view and calls wording, and formula_lines and explanation_member take wording::Explanation and wording::Term. The true-equation tests switch to the wording types as well. Other callers of the old pay functions still need a look.

I could leave pay::explain_field in place and add a parallel data path, but then two sources of wording would drift apart. Rendering straight from the session would also work, but a view decouples the renderer from the session. In the renderer, field_text values come from the view's shown text, so a term's number reads exactly as it does on the slip. Other numbers are formatted once per kind and value and cached. Rates drop trailing zeros and get " %", counts print as integers, and amounts get two decimals with the session's separator. Numbers are wrapped in left-to-right isolates, and typed texts are quoted with first-strong isolates so Arabic ordering holds.

The edge cases are kept fields and refusals. A kept field must still name itself, its shown text, what the user typed and the accepted list, so that the wording layer can say why. The "nothing computed yet" case must stay unchanged, with the same sentence and an empty formula.

The new tests should pin down the data, not the words. For residence allowance on the worked slip, the item is residence_allowance with the typed zone text and a rate of 25. The three terms are the annual base salary as a field, the zone rate at 25 with percent_of, and the result with gives. Family allowance carries 2400, 3, 432, 6 and 2 with their kinds. Monthly pay carries 12 as a number. The tax bracket carries 30000, 50000 and 10. For a kept zone after typing "x", there is one kept_zone item with four arguments in field_name, field_text, typed_text and zone_items order, and two terms whose roles are shown_before and weighed.